The simulated platform's fault-injection setters (FailOpen, FailSettings, FailRead, FailWrite, FailRts, SetDrainDelay) each repeat the same body: take the mutex, find the port and assign one field. Six copies of that body are easy to get subtly wrong when a new knob is added, for example by forgetting the lock in code the thread-sanitizer tests exercise. I want each setter reduced to a single line over one shared, locked path, with their public behaviour left unchanged.

Each setter today builds a Lock on m_mutex, calls Port(port) and writes one SimPortState member: failOpenErr, failSettings, failRead, failWrite, failRts or drainDelay. The class already has a private template, Observe, that reads one field of one port under the lock through a pointer-to-member. The write side has no such helper, so the locking is written out again in every setter. That duplication matters because the worker-thread tests drive the simulator from two threads at once, and a setter added later without the lock would be a data race.

I'll add the mirror of Observe: a private template Set taking the port, a T SimPortState::* and a value. It locks m_mutex and assigns through Port(port)->*field. I'll declare it next to Observe in the header and define it beside Observe, widening the comment to "set or read under the lock". Each public setter then becomes a one-line call. I prefer a pointer-to-member to a lambda-taking "with port" helper because it matches Observe and keeps the call sites declarative.

Type deduction needs care. T is deduced from both the member pointer and the value. FailOpen passes int to failOpenErr, and SetDrainDelay passes std::uint32_t to drainDelay. If a field's declared type differed from the argument type, deduction would conflict and the call would fail to compile, so the field types probably need a look to confirm they match. The public signatures stay as they are, and the existing tests that inject faults should cover this with no new ones.